Arrow keys on the tool bar behave inconsistently, depending on what has focus. On a button, an arrow moves focus to a neighbouring control. On the closed list, Up and Down open it, and Left and Right may change the choice. Users expect the arrows to step the scale wherever focus sits on the bar. Alt+Down should still open a list, and Ctrl and Meta combinations should keep their usual meanings. Return and Enter on a closed list should open it instead of passing through. Screen readers should also announce the bar as a tool bar named "Tool bar".

The event filter on `ToolBar` sees ShortcutOverride and KeyPress for its children. On a focused `QAbstractButton` it handles only Space, Return and Enter and returns false for anything else. Arrows therefore fall through to Qt, which moves focus between buttons. On a `QComboBox` in KeyPress, a table of "moving" keys (Up, Down, PageUp, PageDown, Home, End) opens the list, unless Alt is held. Left and Right are not in that table, so what they do is left to the combo box's own handling. None of this involves the scale, even though `scale_` is right there and stepping it is what the arrows should do on this bar.

I will add a single early branch in the filter. It applies to a KeyPress, when `scale_` exists, when the key is a bare arrow, and when the watched object is a list or a button. In that case I build a fresh QKeyEvent copy with the same key, modifiers, text and auto-repeat, send it to `scale_` with `QCoreApplication::sendEvent`, and return true. Sending a copy rather than reposting the original keeps ownership simple and delivers the key synchronously.

A small helper decides what a bare arrow is: Left, Right, Up or Down with no Alt, Control or Meta. Alt+Down still reaches the list code and opens it. Ctrl and Meta arrows keep whatever meaning they already have. Shift is allowed through, so the scale gets Shift+arrow if it uses it. I only intercept KeyPress, not ShortcutOverride, so window shortcuts on arrows are not pre-empted in a new way.

The `list` cast has to move above the new branch so both can use it. Up and Down leave the table of moving keys, because the new branch now catches them without Alt, and with Alt the table's own condition excludes them anyway. The table gains Return and Enter, so those keys open a closed list as well. The Space handling on ShortcutOverride stays as it is. If `scale_` is null, arrows keep their old path, except that Up and Down on a list no longer open it.

For accessibility, the constructor sets the role through `SetAccessibleRole(this, QAccessible::ToolBar)` from the shell helper, plus the accessible name "Tool bar". That needs its header, and the new branch needs `QCoreApplication` for `sendEvent`. Tests should pin down four things:
- Right and Left on a focused tool bar button change the scale's value and leave focus where it was.
- Down on the closed list steps the scale without opening the popup or changing the current index.
- Alt+Down on the list still opens it, and Return opens it too.
- A Ctrl+arrow is not consumed by the filter.